The render command and the window draw the grid picture in two separate ways. The header's picture function builds its own legend, class bounds and paint settings, and it takes optional arrow grids and an arrow start. The window does its own painting. The two can drift apart, so a rendered image may stop matching what the window shows. The picture should come from one shared description of the view, used by both the window and the command line. A caller that has already set up that view should be able to render it directly.

Today RenderGridPicture does everything itself. It fills a LegendContent from the chosen palette and takes UpdateLegendValues from the statistics. It fits a ViewWindow, then calls GridPaint with its own ColourClasses and PaintSettings. When it is given a RenderArrows, it calls DrawArrowOverlay over the picture. Finally it draws LegendPicture at RenderLegendHeight. This duplicates the window's paint path, and every window option has to be threaded through extra parameters, as the arrows already are.

I want GridView to be the single thing that decides the picture, and both the window and this function will render from it. The header therefore gets SetUpRenderView. It copies the palettes, chooses the palette, updates the legend values from the statistics and fits the page. A new RenderGridPicture overload takes a prepared GridView, builds a RenderTarget from the size and the legend width, and lets view.render produce the picture and the legend. The old signature stays, minus the arrows, and simply sets up a view and forwards to the new overload. RenderArrows disappears. The render command sets the arrow mode on the view instead, so the ArrowGrids and ArrowOverlay includes go and GridView.h comes in.

Edge cases stay the caller's expectations. When the picture is taller than the legend, the space below the legend is still filled with style.face. The combined image is still the picture width plus the legend width. A document without values probably still gives a face-filled picture, but that now depends on GridView::render and needs a check. Tests should compare a rendered image with the window's first picture for the same palette, and with arrows switched on through the view.